Dragging a texture corner past the left/top or right/bottom edge of the view makes it wrap to the far side of the texture page instead of stopping at the edge. A drag past the view's edge should pin the corner to the page's edge, so editing stays predictable.

MoveCorner computes each coordinate as point / scale + offset and casts the result straight to std::uint8_t. Two things go wrong once the mouse leaves the view. Integer division truncates toward zero, so a point slightly left of or above the view (say -1 with scale 4) maps to texel 0 instead of -1. A result below 0 or above 255 is then reduced modulo 256 by the cast, which puts the corner on the opposite side of the page.

I will divide with rounding toward negative infinity in a small local helper, add the offset, clamp to 0..255, and only then cast. Clamping without floor division would still treat the first negative pixels as inside. Clamping after the cast is too late, because the wrap has already happened. The changed flag should still compare the clamped values, so a drag held at the edge reports no change. A test should drag to negative coordinates and past 255 and check that u and v come out as 0 and 255.